When the game's Data folder cannot be written by the user who starts it, the program today always tries to set up a private Data folder in the user's data location. It does this even for a plain copy of the game that was never installed. If that private folder cannot be made, for example because HOME is unset, it gives up silently and leaves only confusing file messages later. The wanted behaviour: an installed game falls back to a per-user folder, an unwritable copy keeps its own Data, and a failure to create the per-user folder is reported clearly with the folder path and the system's reason.

Right now chooseDataFolder returns nothing. It recreates a lost Data folder when the program folder is writable, and it keeps Data as it is when Data itself is writable. In every other case it goes for a folder under GenericDataLocation plus /lettora/Data. Two things are wrong with that. It cannot tell an installed game from a copy someone unpacked into a read-only place, so a copy gets switched to a private folder it never asked for. And when mkpath fails, it just returns and relies on later file messages, which never say that creating the folder was the real problem.

I want the function to return a QString: empty when everything is fine, and otherwise a message the caller can show. The way to tell an installed game apart is a marker file that the install step leaves in the program folder, named by InstalledMarker. If there is no marker, I return empty and the copy keeps its read-only Data. If there is a marker, I build the path, run it through QDir::cleanPath, clear errno and call mkpath. On failure I format CannotCreateFolder with the path and qt_error_string of errno. If mkpath left errno at zero, I use EACCES, so the message never reads "Success". I use cleanPath because with HOME unset the location can come out oddly joined, and the message should name a tidy path such as /.local/share/lettora/Data.

The callers, probably in the program's entry, now need to show the returned text. The test helper that runs this code as another user has to print it. Existing read-only-folder tests have to write the marker so they still count as installed games. A test should cover three cases: an installed game with a usable HOME uses the own folder; an unmarked copy keeps its Data with no error; and an installed game with no HOME reports "Cannot create folder … Permission denied".